The text-table tests have grown long and repetitive. Two separate tests walk the same table: one checks that every English text has a Russian twin with matching placeholders, and the other checks that every documented id is present. The placeholder data table also repeats cases in both languages that other suites already exercise. I want one coverage test of the table and a shorter, non-overlapping set of placeholder rows, with the same guarantees as now. The suite should be quicker to read, and each check should live in exactly one place.

Today the table is checked twice. everyEnglishTextHasItsRussianTwin iterates textTable(). For each entry it asserts that the id falls in 1005–1400 or 2005–2400, that the text is not blank, that the twin at plus or minus kRussianTextOffset exists with the same sorted placeholder list, and that every Russian text except 2310 and 2320 contains a Cyrillic character. everyDocumentedIdIsPresent walks a hard-coded list of documented ids, asserts that each id and its Russian counterpart exist, and then compares the table size with twice the list length. The two tests overlap heavily and are kept in step by hand, along with a free helper, placeholdersOf.

I want to merge them into one test, tableHoldsEveryTextInBothLanguages, that is driven by the documented list. If the size equals twice the list length and every listed id and id + kRussianTextOffset is present, then the table holds exactly those ids and nothing else. That makes the explicit range check and the reverse-twin lookup unnecessary. For each pair I then check non-blank text, equal placeholder multisets, and Cyrillic in the Russian text, keeping the same 2310/2320 exemption. The placeholder extractor becomes a local lambda, since nothing else uses it. I put the size comparison first so a wrong count fails early with a clear message. The table is a const reference, so indexing it only reads; and because QVERIFY2 returns on failure, the lookups run only after the presence check has passed.

I considered keeping the iteration over the table instead of the list, because it catches stray ids directly. But the size check already does that, and iterating the documented list gives a single source of truth for what must exist.

In fillsPlaceholders_data I trim rows that repeat a mechanism already covered. The 1005 hint stays in English only, which is enough to pin the no-break-space substitution. The help-missing case keeps only its Russian row, and the empty-list and odd-list rows still cover the English 1381 text. I drop the two quoted 1150 limit-error rows. The command-line words test probably pins that message in both languages through its limit rows, and the message-box tests report the missing help file in both languages; I still need to check that before relying on it. I also drop the 1200 locale-setup row, since pairs-applied-in-order and the 1151 path row already cover two-placeholder substitution. The Russian history row goes too, as the merged table test guarantees every Russian text exists and is Cyrillic. I keep other-locale-is-english, bars-without-digit-are-text, memory-overflow-two-lines and the path row that contains its own placeholder, because each pins a distinct rule. Some rows are also folded onto a single line.

There are edge cases to keep. A text that uses "|1" twice and "|2" once must compare as a multiset, so the lambda keeps the sorted list with duplicates and does not collapse it to a set. The maker's line and address at 2310 and 2320 legitimately have no Cyrillic. A blank text made of only whitespace must still fail, which is why the check trims before testing for empty.

The private slots declaration loses the two old names and gains the merged one. The other test suites are being condensed in the same spirit, so the style should match them. Nothing outside the tests changes, and languageFollowsLoadLocaleSettings stays as it is.